Every stream read, write, open and accept costs more than it needs to. Each completion is queued twice: once on the session's executor and then again on the handler's own executor, even when both are plain executors of the same io_context. The session's strand and its stream bookkeeping also allocate in steady state. In a busy multiplexed session this overhead lands on every small operation. I want the common case to finish with a single queued operation and no avoidable allocation: a caller on the session's io_context with no strand of its own. Handlers on strands or other contexts must behave exactly as they do now.

Today every operation result goes through postResult. It posts a BoundCompletion to ex_, and that carries the handler's associated executor and runs the handler there. The reason is sound: the handler must never run inline under mu_, and it must end up on its own executor. The cost is that when the handler's executor is just the session's io_context, a completion takes two queue hops for nothing. On top of that, strand_ is a strand<any_io_executor>. Wrapped back into an any_io_executor, it is too large to be held without allocating each time work is tracked or dispatched through it. And ios_ allocates a fresh map node for every stream that is opened or accepted.

The key question is when skipping the second hop is allowed. I can only answer it reliably before the handler is erased into an IoHandler or StreamHandler. By then, reading its executor means building a type-erased copy of it. So the public initiators decide, through runsOnSession and sameIoContext. Those return true only when the associated executor type is any_io_executor, and when both it and the session's executor target io_context::executor_type on the same context. A strand never matches, so strand-bound handlers keep the full BoundCompletion path. The decision then travels in as a `direct` flag on read, write, open and accept. I considered checking inside the session on the erased handler, but that brings back the very cost I am trying to remove.

Inside this file, postResult becomes a thin wrapper over a new complete(h, ex, direct, args...). When direct is set, complete posts a DirectCompletion to ex that simply applies the stored arguments to the handler. It is still a post and never runs inline, so it stays legal under the session mutex. Pending handlers need the flag remembered: StreamIo gets readDirect and writeDirect, set next to the handler swap, and streamOps_ stores a pair of handler and flag. readDone, writeDone and completeStream use the stored flag. The cancel paths, orphan writes and StreamIo's destructor still go through postResult, which is the non-direct path. That is always correct, only slower, and those paths are rare.

For the strand, I build it on the io_context's own executor when ex_ targets one, and fall back to make_strand(ex_) otherwise. strand_ then becomes a plain any_io_executor. sendWake_, recvWake_ and the timers are built from it, and they should accept that type, but I still need to check the Signal constructor. For ios_, StreamIo's destructor extracts its node and keeps up to 64 of them in spareIos_, all under mu_. completeStream reuses one by rewriting the key and the mapped pointer before inserting it, and does a normal insert when none is spare. The core gets similar pools for its own records, timers and buffer lists, which is where its new multi-stream test comes from.

There are a few edge cases. A reused node must have its key fully overwritten before insert, or one stream's id could point at another stream's StreamIo. The spare cap keeps a burst of streams from pinning memory forever. The direct flag has to be cleared or overwritten whenever a new handler is parked, and setting it right next to the swap covers that. A handler whose executor is any_io_executor but wraps something other than a plain io_context executor must fall through to the two-hop path, and sameIoContext returns false there.

Tests should pin down several things. A plain io_context handler still completes asynchronously and only after the initiating call returns. A strand-bound handler still runs inside its strand. A handler on a different io_context runs on that context. Opening and dropping more than 64 streams, and then opening more, routes each stream's data to the right stream. Cancellation of a pending direct read or write still reports operation_aborted.